The automation protocol only carries request and reply. A served process cannot tell its client anything unprompted, such as progress or events during a long call. The server should be able to push notifications to the connected client from any thread while it serves. The client should hand those notifications, arriving during a call, to a handler the caller installs, instead of silently discarding them.

Today AutomationServer::serve receives in_fd and out_fd as locals and writes each reply with write_all straight to out_fd. Nothing outside the loop knows which descriptor is live, so another thread has no way to send anything. Even if it could, it would race the reply writes and interleave bytes within a line. On the client side, AutomationClient::call reads lines until one carries its own id, throws on a line it cannot parse, and skips every other parsed line as "not ours". A server-sent message would therefore vanish.

I'll keep the descriptors as members, set at the start of serve and reset to -1 on every exit. To make that reset reachable, the early returns become breaks. A write_mutex_ guards both the descriptors and each write, so a line is written whole and a late notify from another thread sees -1 and returns false instead of writing to a closed fd. Replies and notifications share one write_line helper. The notification is a JSON-RPC message with no id, following the client's own Release convention. input_fd exposes the input descriptor, probably so a worker can poll it for the client going away; the .cpp now includes poll.h. In call, an object with a method and no id goes to on_notification_ when a handler is set and the method is a string, and the loop continues either way. Tests should check that a notification sent mid-call reaches the handler, that the reply still arrives, and that notify returns false outside serve.